A task whose depends, validate or status clause contains an '=' is not treated as reading back plainly, even when the written form reads back exactly. Match arms are also verified by re-reading each pattern line on its own as prose. That re-read is costly, and it assumes the pattern line parses as prose alone, which is not the rule. As a result, tasks that round-trip correctly still fall back to the slower full read-back check. Tasks should count as plain whenever their clauses and pattern lines are known to come back unchanged, and the check should not re-parse text to decide this.

Today plain_own_lines, for a Task, refuses any depends, validate or status clause that is untrimmed, empty, or contains '='. The '=' case exists because "key: value" with an '=' could be taken for an assignment. I believe the writer now picks, between "key: value" and "key : value", whichever form no assignment, status options or validation reads. If so, the clause text reads back as itself whatever characters it holds, and the '=' rejection throws away good cases. The writer side still needs a look to confirm it makes that choice for every clause, including status, where a '/' used to matter. Untrimmed or empty clauses still can't round-trip, so those two checks stay.

For match arms, the code currently calls reads_back_as<Prose> on arm_pattern_line(arm.pattern) and requires prose.text to equal the line. That is the only use of the read_back header here. A pattern line does not have to read alone as prose. What matters is that it is the source's own line up to its colons, and that no construct other than those arm_pattern_line already sets apart reads it differently for the colon count. I keep the structural checks: no setting member among the children, no space in the line, and stripping the trailing colons gives back the pattern. I drop the prose re-parse and the include, and rewrite both comments to say why the remaining checks are enough.

A test should pin down three things. A task with '=' inside a depends, validate or status clause should be accepted as plain and must round-trip. Match-arm patterns whose lines would not parse as standalone prose should still round-trip. A pattern containing a space, or a clause that is empty or has surrounding whitespace, should still be rejected.